When an archive is older than version 121, the geo-set loader reads the stored box tree, drops it and builds a new one. Nothing verifies that the dropped tree is actually freed when the load ends. Without such a check, an object leak in old-archive loading goes unnoticed. I want the test to prove that only the loaded set remains alive and that releasing it frees everything.

At present, the Version120RebuildsTheBoxTree test loads an archive containing a stored box-tree record followed by a null. It then checks three things: the set has no box tree, HAS_BOX_TREE is clear, and the build hook ran once. It never looks at object lifetime. The archive now frees a record read inside another record when the load ends, unless something holds it by then. The old box tree is read inside the set's record and then dropped, so it is exactly that case, and it deserves a geo-set test of its own alongside the general hold tests.

I will capture Object::IC before the load. After it, I expect exactly one more live object, the set. The stored tree must be gone, and whatever the build hook produced is presumably not counted because the hook returns nothing stored. Then I will clear `set` and expect the count to return to its starting value. That catches both a leaked tree and a root left behind with an extra count. I will also update the test's comment to say the stored tree is freed.